Newton-type figures render very slowly when the loaded parameter file holds a large attractor count. A file may carry any count up to 32767, and at every iteration of every pixel the engine walks the attractor list up to that count, although only six attractors are stored and any beyond those stand for the origin. A crafted or careless file can therefore make rendering crawl. The search should cost about the same whatever count the file holds. It must still produce exactly the same picture, attractor index and last convergence distance as it does now.

Inside `iterate`, when `newflag` is set, the attractor search runs `i` from 1 to `max(1, attractorcount)`. While no attractor has been found, each pass may call `attractortest` (unless `selfconv` is set and `argnumber` is neither 5 nor 9). It then stops if the roots are unknown and `argnumber` is not 5. Otherwise it compares z against `attractors[i-1]` for `i <= 6` or against the origin past that, storing the squared distance in `levelmin` and setting `attractor` to `i` when the distance is within `convlimit`. Nothing in the loop body changes z, so every pass past the seventh tests the same orbit against the same point, the origin. If the seventh pass has not ended the loop, the eighth and later passes probably repeat the seventh exactly. The count can only matter in the `n == 1` case and in where the loop stops.

So I cap the loop at `min(n, 7)` and keep `n` for the `n == 1` check. I prefer this to clamping `attractorcount` when the file is read: the stored count stays as the file gave it, and that count might be written back out or used elsewhere. This rests on `attractortest` giving the same answer when called again on an unchanged orbit, which I still need to confirm. I also move the search into its own function and declare it in the header next to `iterate`, so a test can call it directly.

The test should keep the full uncapped loop as a reference and compare the two on the returned flag, `attractor`, `levelmin` and `attractorcount`. It should cover counts including negative, 1, 6, 7, 8 and 32767. It should use z on a stored root, on the origin, and on no attractor, with a settled and a moving step, `selfconv` on and off, `argnumber` 0, 2 and 5, and roots known and unknown.